The gateway service tests keep their own private helpers: a temporary folder, a child process launcher that reads the first line of output, a free-port finder, a file reader and a shell runner. The gateway library tests, the mail tests and the SMTP benchmark each carry near-copies of the same things, and they differ in small ways, such as how a child is stopped. Commands also go through the shell as concatenated strings with redirections. I want every suite to use one shared set of test helpers, with commands run from argument lists, and the service suite to behave as it does today.

Right now this file spawns children by hand with posix_spawn and a pipe on stdout. ReadFirstLine polls that pipe for up to 15 seconds until a newline arrives, then the pipe is closed. CChildProcess checks that the line starts with a ready prefix, and its Stop sends SIGTERM and blocks in waitpid with no fallback. Next to it sit CTempDir built on mkdtemp under TMPDIR, Shell wrapping std::system, ReadFile and FreePort. Other suites hold their own versions of these. The gateway library's ChildProcess, for example, escalates to SIGKILL after 5 s, and this file's Stop never does. Fixing a bug in one copy leaves the others wrong.

The shared support header already offers a child process that can pipe stdout and read lines with a timeout, plus TempDir, FreePort, ReadFile and a RunProcess that returns status, out and err. So the gateway service helpers should lean on that and only add what is specific here, which is waiting for a ready line. I'll keep that as a thin CReadyProcess derived from the shared ChildProcess. A small function builds options with pipeStdout set. The constructor reads one line with a 15000 ms limit in its initializer list, which keeps the old deadline. If the prefix doesn't match, it calls Stop and throws the same "did not start" message. The only wording change is that it uses argv[0] from the const reference, since there is no need to copy the arguments any more.

I could have kept CChildProcess and swapped its insides. But then the name would suggest a different class from the shared one, and two child wrappers would exist side by side. Deriving makes clear that the only extra behaviour is the readiness check. Construction order matters here. The base runs first, so the pipe exists before ReadLine is called in firstLine_'s initializer. Throwing after Stop relies on the base destructor tolerating a child that is already stopped. That still needs a check in the shared code, though a stop that guards on its pid, as the old one did, would be fine. If ReadLine returns an empty string on timeout or end of output, the prefix test fails and we throw, as before.

Shell and the file-based capture go away. The --print-outbox check can run the binary through RunProcess and read its stdout directly. That drops the temporary printed.txt, and a failure can show stderr. The openssl certificate generation becomes an argument vector as well. That removes quoting concerns and the 2>/dev/null redirection, and presumably RunProcess captures stderr. The test file then imports TempDir, ReadFile and RunProcess from the shared namespace, calls FreePort through that namespace by its full name, and uses CReadyProcess for the Python SMTP sink, whose ready line starts with "listening".

The header for this file has to lose CTempDir, CChildProcess, Shell, ReadFile and FreePort and declare CReadyProcess instead. The includes shrink to what is left: httplib, memory and stdexcept. The POSIX headers and the environ declaration are no longer used here. CGatewaydProcess and the other parts of this file probably build on these helpers too, so I need to check that they compile against the new names. The build must also link the shared support into this test target.

The existing suite is the check. The service must still start and report readiness, the SMTP sink must come up on a free port, the outbox printout must contain the expected lines with a zero status, and HTTPS must work with the generated certificate. A start with a wrong prefix should still throw and leave no stray process behind.